An RFC 2217 server that keeps sending telnet requests but never reads our answers can make a send block for a long time. That freezes the keyboard and the terminal. Such a server should instead count as a lost device within a few seconds, or once a few KiB of answers pile up, so nothing hangs waiting on it.

Today NetSerial sends telnet replies with send_raw, which calls the socket's blocking send. PosixSocket::send loops until every byte is written. When the server stops reading, that loop waits, and the pump, take_input and the keyboard all wait with it. The Windows side has a 30-second stall limit, which I am cutting to 3 seconds. That limit does not help the replies, though. What they need is a send that returns whatever the kernel accepts right now.

So I am adding send_some to PosixSocket. It uses MSG_DONTWAIT, and MSG_NOSIGNAL like the blocking path. It returns the count written. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes, not failure. A closed socket fails with "not connected". NetSerial queues what is left over and flushes it later. It fails when the queue grows past UNSENT_ROOM or sits unchanged for the stall time. Data sends still go through send_raw, which must put the queued answers first so no command gets cut. Tests should drive FakeSocket with reads set to false and check both limits exactly.